Searching a long article still reads its text from the very start up to each hit, even when the hit that may show lies far past the bytes already read. Reading should be able to pick up shortly before such a hit. Snippets and hit results must come out exactly as a full read gives them, only faster.

HtmlText today can only be driven from the start of an article. Its state (text, markup, a reference in progress, whether the text so far ends in a blank) builds up byte by byte, and there is no way to place it somewhere in the middle. A resume point such as right after a ">" tells the reader little. It may be in text, with or without a blank before. It may also be inside a quoted attribute value of a tag, which the simple-tag path (SimpleTagAt now takes name="value" attributes) passes over whole, up to just past its ">", or not at all. So I am adding ResumeInText and ResumeInQuotedValue, which set up those cases. ResumeInQuotedValue hands the quote to HtmlMarkup::ResumeInQuotedValue, which opens a start tag that breaks no lines.

To know when a guess was right, I am adding ReadsOnAlike. It says two readers will read alike from here on, but only when both are in kText with the same after_blank_. Nothing held back means nothing to compare beyond that. I am keeping it conservative and not comparing markup states.

A test should pin down that every resume guess, once it reads alike with the full reader, gives text identical to reading from the start. Quoted values holding ">" need a case of their own.